The animation pose test only checks that a child mesh's rotation blends between keyframes. In its two-mesh figure the root sits at the origin in both keyframes, so the root offset never changes. If the pose code held the first keyframe's offset, or blended it wrongly, the test would still pass. I want the fixture's root to move between its two keyframes. The test should then pin down where the root and the linked mesh end up at the keyframes, halfway between them, and in the scaled preview pose. Moving figures would otherwise drift or snap in the preview without any test failing.

The `TwoMeshes` fixture has two keyframes of 11 words each, with `FrameSize` set to 11. The second mesh hangs 100 units along x from the root. Its rotation words go from 0x8000 to 0x8400, which the comment reads as 0 then 90 degrees about y. The translation words are zero in both keyframes, so the root stays at (0, 0, 0) throughout. `at(frame)` only asks about mesh 1, using file vertex (0, 0, 50). As a result, nothing in this test exercises how `poseAt` treats the root offset between keyframes. That is the gap I want to close.

My plan is to put 40 in the root's x offset word in the second keyframe, the word right after the six box words. I don't want to add a separate fixture, because the existing expectations already cover every case I need: the first keyframe, the last keyframe, the midpoint, and a frame past the end that holds the last keyframe. With the root moving, each of these now also covers the translation path, and the test stays small. I also need to see the root on its own, so `at` gains a mesh index that defaults to 1. The existing calls keep their meaning, and the new call `at(2, 0)` can ask about mesh 0 directly.

The arithmetic works out like this. At frame 4 the turned vertex becomes (50, 0, 0). The link adds 100 and the root adds 40, giving (190, 0, 0). At frame 2 the rotation is halfway and the root is at 20, so (125, 0, 25) becomes (145, 0, 25). The root mesh's own vertex at frame 2 should be (20, 0, 50). Frame 40 holds the last keyframe, so it is also (190, 0, 0). The check on mesh 0 is the one that tests the blend most directly. If the offset were taken from one keyframe without blending, mesh 0 would sit at x = 0 or x = 40, not 20. I still need to look at `poseAt` to confirm it interpolates the offset and does not just pick a keyframe. If it doesn't, the pose code has to change along with this test.

The preview checks scale file units by 0.1 and centre on the first keyframe's box. That box is all zeros in the fixture, so the centring should not move anything. The 40-unit root move becomes 4 in preview units, shifting the two `previewPose` expectations from 15 to 19 and from 10 to 14. The rest of the test then rewrites the box words of both keyframes, starting with x from -100 to 300. I need to re-check whether any expectation later in that test depends on the root offset, because those numbers may need the same shift.

In the end the test should pin down four things. The root offset blends linearly between keyframes. It composes with the link offset and with the child's rotation. It is held past the last keyframe. And it carries through the preview's scaling unchanged.